Once presolve is in the pipeline, it can remove every column of an LP, leaving nothing for the interior-point solver to iterate on. The solver should still return a sensible result: optimal with the constant objective when the leftover rows are satisfied, infeasible otherwise.

Mehrotra::run starts with startingPoint() and goes straight into the iteration loop. With presolve now feeding toStandardForm(pre.reduced), the reduced standard form can have n_ == 0 when every variable has been fixed or removed. Running the starting-point heuristics and KKT solves on zero columns probably ends in divisions by zero or a meaningless status. So run needs to handle that case itself, before startingPoint.

With no variables, A x = b reduces to 0 = b. The problem is feasible exactly when bNorm_ <= opt_.tolerance. I return Optimal in that case and Infeasible otherwise, each with a message saying why. The objective is sf_.constant, and y is m_ zeros so callers can still index the duals. result.x stays empty, which matches n_ = 0, and the driver's restoreColumns then fills in the removed values. A test should run presolve on a model whose columns are all fixed. It should check the optimal objective, and it should check that a nonzero leftover row gives Infeasible.